The test that records a 20 MiB history in a child process is flaky on busy machines. It measures elapsed wall-clock time and fails if recording took ten seconds or more (scaled by the slowdown factor). When the machine is loaded with other work, a perfectly linear recording can take that long by the clock. The time check should reflect the work the recorder itself does, so a loaded machine does not cause a failure. The test should still catch a regression back to quadratic behaviour and still stop a helper that hangs. The printed summary should say what kind of time it reports.

Today the test forks a child to record the history and polls it with waitpid and WNOHANG, sleeping 20 ms between polls. The loop gives up once 30 * kSlowdown seconds of steady_clock time have passed. After the child exits, the test computes seconds from steady_clock minus start and expects it to be under 10.0 * kSlowdown. That wall-clock figure includes every moment the child spent waiting for a CPU. On a loaded machine it grows even though the recorder's own work is unchanged, so the test's time check fails when nothing is wrong. The code is no longer quadratic, which used to cost minutes and gigabytes.

The fix is to measure the child's processor time. I replace waitpid with wait4, which fills an rusage struct when it reaps the child. I add ru_utime and ru_stime, seconds plus microseconds over 1e6, and compare that total to the same 10.0 * kSlowdown bound. CPU time barely changes with load, yet a quadratic recorder would still burn far more than the bound, so the check still does its job. The wall-clock loop stays, but only as a guard against a hung helper. I double its limit to 60 * kSlowdown so load alone does not trip it, and change the failure message to match that figure. The reap after SIGKILL can stay a plain waitpid because its usage is never read.

Adding the two microsecond fields can exceed a million. Dividing the sum by 1e6 handles that correctly, so no normalising is needed. The EXPECT_LT message and the printed summary should say "processor time" so the reported number is not read as elapsed time. The memory-peak and file-content checks stay as they are.